The input test never checks what happens when a key stays held longer than the keyboard's auto-repeat delay. The test steps straight after the key goes down, so a held key that starts giving extra presses once auto-repeat kicks in would go unnoticed. Games need one press and then steady "down" reports for as long as the key is held. The test should pin that down.

In RealKeysAndMouseGiveTheirEventsInOrderAndACloseEndsTheGame, xdotool holds w with "keydown w". The next step() follows at once and expects only {W, KEY_DOWN}. That gap is far shorter than any auto-repeat delay, so the server never sends repeat events, and the check passes whether or not the input code folds repeats away. I'll sleep about 800 ms before that step(), which is probably longer than the server's repeat delay. The expectation stays the same: one KEY_DOWN, no second KEY_PRESSED. I won't turn auto-repeat off for the test, because that would hide exactly the behaviour I want to catch. If the input code does not yet hide repeat press/release pairs, this test will fail, and that code needs a look.

The sleep slows the test, and a server with a longer repeat delay would make the check pass without testing anything. Both costs seem fine. I'll also fold the two checks after the WM_DELETE_WINDOW close into one: no keys and the game is over. The following step() still shows that the queued b press arrives afterwards.